When a run is killed and then continued from its restart point, the means in summary.json cover only the rows the continuing process wrote. The collision rate per particle comes from that process's own share as well. So a continued run reports different means, and weaker standard errors, than the same run left unbroken. The summary should average the whole averaged stretch of the series, however many processes it took, and say where that stretch begins. The wall-clock timing should still describe only the current process. A continued run must give the same figures an unbroken one does.

Today writeRunSummary takes its column means from thermoRunMeans(), which averages thermo.runRows. thermoRow appends each row to that in-memory vector as it produces it. The rate "collisions per particle and second" uses collisions and simulated time measured from progressState's start values, and the run block reports collisions_this_run and simulated_time_this_run_s. All of these reset with the process. After a kill and a continue, the rows written before the kill sit in thermo.csv, but no average sees them.

I don't want to keep the rows in memory and write them into the restart record. The file already holds every row, and the earlier rows exist only as the text written there. Averaging some rows from memory and some from text could differ in the last digits from an unbroken run. So I'll drop runRows and record where averaging starts: a byte offset into thermo.csv, plus the collision count and clock at that point, in the new fields on ThermoState. thermoRunMeans then takes the file's path, seeks to the offset, and parses each line with strtod. It keeps only lines whose value count matches the header's column count and that end cleanly. That rule skips the header and any part-written line a kill leaves at the end, unless the cut falls inside the line's last number. Blocking into at most 20 blocks and the NaN error below 4 rows stay as they are.

In the summary, the averaged rate uses collisionCount minus meansFromCollisions over simulationTime minus meansFromTime, guarded by the existing simulated > 0 check. The run block drops the two "this run" fields. It gains averaged_from, holding the collision count and simulated time where averaging began. The per-process collisions count moves into timing next to wall_seconds and collisions_per_second, which still divide this process's collisions by wall time. That is where a per-process figure makes sense.

Outside this file, startThermoMeans has to be called when a fresh series begins, with the offset read before the first row is appended. The three values also have to survive a restart, probably through the extra data the new saveRestartPoint passes into the resume record. Otherwise a continued process would start from zero offset or from its own start. I still need to look at every place thermo.csv can be truncated or restarted, to be sure the stored offset stays valid. If the file is missing, fileSize returns 0 and averagedRows yields nothing, so the means come out empty rather than failing.

A test should run a series straight through, then run it again with a kill and continue partway. It should check that summary.json's means, standard errors, collision rate and averaged_from match between the two. It should also check that timing.collisions counts only the last process's collisions. A truncated final line in thermo.csv should be ignored rather than averaged.